When an overlapped read or write on a serial port completes right away, the byte count it reports is taken from the caller's record after the start returns. If the operation instead goes pending and the background work finishes it quickly, the caller can get a count for an operation that did not finish at once. The reported count should come only from an operation that really finished immediately.

Today CSerial::Transfer calls StartOnRecord and then, if there is no error and lpOverlapped->Internal is not STATUS_PENDING, copies InternalHigh into moved. Once the operation is left pending, the background work owns that record and can finish it at any moment. So the check after the return races with it: moved can pick up a count for a pending operation, and the record is read while another thread may be writing it. Only StartOnRecord knows for certain whether it finished the operation itself. So I want it to hand the count back through a new out parameter, doneAtOnce. It is set to done when finished is true, and to 0 otherwise.

Transfer then passes moved straight in and drops its own look at the record. WaitForEvent passes a dummy it ignores. The header comment on RecordOperation should explain the new parameter. I should check whether any path in StartOnRecord returns before doneAtOnce is set, because such a path would leave it unset. A test should check that an immediate completion reports the number of bytes moved, and that an operation which goes pending reports 0 even when it finishes very soon after.